The engine sources are formatted inconsistently. Some functions sit entirely on one line, others are broken across several. Some long throw statements and query-building expressions run well past a readable width, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews tiring, and every hand edit reopens style arguments. The wanted outcome is one consistent, tool-enforced layout across the engine and test sources, with no change in behaviour, so that future changes show only real edits.

Right now QueryDataset packs short bodies onto a single line. The constructor with its setReadOnly(true), execSql, the five fetch methods (fetchFirst through fetchCurrent) and recordCount all look like that. Next to them sit multi-line functions like doOpen and fetchLocate. The sibling files have the same mix, plus lines that clearly overflow: the cursorCondition return, the EngineError throws in fetchLocate, lookup and checkActive, and the count(*) scalar in TableDataset::recordCount. None of this is a bug. The cause is simply that no formatter configuration is applied.

I would rather settle the style once through a formatter config and reformat everything mechanically than hand-tidy the worst offenders. Hand-tidying would drift again, and it would leave the choice of brace placement to whoever edits next. The result is that no function body outside a class stays on one line, even trivial ones, and long calls wrap at a fixed column. Class access specifiers get a small indent, and trailing comments use a single space. In-class inline accessors in the header, like name() and type(), stay on one line, so the config must allow short functions only inside class bodies.

The edge case is that reformatting must not alter semantics. Token order, string literals (including the error message texts) and argument order must come out identical. Only whitespace and line breaks may move. So I will reformat every file under the engine and the test helpers in the same pass, including TestFolder. A check that fails when the formatter would change anything fits better than a new behavioural test. The existing tests should still pass untouched.